Building a job from very large source trees uses far more memory than it should, because every file and directory entry in the disc tree carries a lot of duplicated data. Each entry holds its long name twice and its full source path, which repeats the same folder for every file in it. It also keeps a second copy of its timestamp and a full data-callback object even when it is not a memory file, and every directory keeps two name maps with their own key copies. The per-entry footprint should shrink substantially, and what ends up on the disc and how files are looked up should not change.

Today a TFileEntry stores LongName and LongNameWIN32 as separate u16strings. A replacement only happens when the name matches exactly, so the two never differ. Each entry also stores Path as a complete std::string, so ten thousand files in one folder repeat that folder ten thousand times. TimeUtc restates the instant already held in Time together with the tree's TimeZoneDifference. mfcbFunction is a TGetDataEvent held inline, which costs the full size of the callable on every ordinary file. On the directory side, by_name and by_folded_name are two unordered_maps, and each keeps its own copy of the u16string key. Together these are where the per-entry bytes go.

My plan is to keep the long name once and rebuild the source path when it is needed. The tree interns every source folder (the path up to and including the last "/") in a node-based unordered_set. Because element addresses survive a rehash, an entry can safely borrow a const std::string* to its folder. The file name is kept only when it differs from LongName converted to UTF-8, so the common case costs one pointer. I also cache the folder used last, since consecutive inserts nearly always share a folder, and that skips the hash lookup. I considered a string_view into one shared pool, but a growing pool makes lifetimes harder to reason about than stable set nodes. A shared_ptr per folder would add a refcount for no benefit, because the tree owns every entry anyway. The callback becomes a unique_ptr, so only memory files pay for it. I reorder the fields so the int64s, the int32s, the UDF info and the byte-sized flags pack together with less padding. The two name maps turn into one index that serves both the exact and the case-folded lookups. That index has to keep the present rule that names differing only in case are separate entries.

There are some edge cases. A bare name with no slash gets an empty folder string, not a null pointer, so has_source() stays true and Path() returns just the name. Setting a new source on an entry first drops the old one, and an empty path means no source. release_source() covers an entry whose data turns out to be another entry's. ClearAll must empty the folder set and also reset the cached last folder, or the cache would dangle. Path() also depends on LongName never changing after the source is set. I believe that holds, but I need to check every place that writes LongName.

Everything that read entry.Path as a field now calls Path() or has_source(). The verify thread, for example, now uses has_source() and is reworked to read sources on a separate thread in disc order. Code that read LongNameWIN32 should read LongName instead. Any user of TimeUtc still needs a look, to derive the value from Time and the offset. Callers of mfcbFunction must dereference the pointer, and is_memory_file() becomes a null test.

While I am working on per-file overhead, StartBurn's temporary pointer-to-index map for FileId can go too. The streamed files come in Files order, so one merge-style walk assigns the ids. Separately, writing to an image file doesn't need a full CacheSize queue, so it uses the minimum size.

Tests should check that Path() gives back the exact original path in three cases: the name on disc equals the source name, the name differs, and the path has no folder. They should check that entries in one folder share the same folder pointer, and that has_source() and is_memory_file() report correctly. After ClearAll, a rebuild must not reuse a stale folder pointer. Exact-name and case-insensitive lookups must behave as they did with the two maps, including for names that differ only in case.